A long root computation cannot be stopped once it has started. In Python, Ctrl-C does nothing until the call returns, which can take a long time. The computation should be interruptible, should leave nothing behind when it is stopped, and should say which stage ran out of memory if allocation fails.

Today `roots(sys, r)` and its overload with a `roots_report` run from start to finish. They run the degree estimate over every phase configuration, then the pencil, the refinement of each candidate, the count and the completion, and nothing lets a caller end the run early. The Python binding also holds the interpreter lock during the call, so signals wait until it returns. I want the caller to be able to pass a check object that the core polls. I add it as a defaulted trailing parameter on both overloads, so existing callers stay unchanged. The header also needs to include the interrupt declarations. When the check asks to stop, the core throws `interrupted`, and because it is an exception, nothing partial is returned.

The check has to reach down into `estimate_degree` and its commensurate and grid variants. They poll after each configuration. The refinement loop, the count and the completion need polls too. The binding can then release the lock and pass a check that runs the signal handlers, throttled so that taking the lock stays cheap. A test should count the polls of a check that never stops and confirm that the result is unchanged. It should then stop at poll 1, 2, the middle one and the last one, and assert that the call throws and that exactly k polls happen. Separately, allocation failures get a stage name, for example "not enough memory for the pencil", and a failure that already carries a name keeps it.